Opening a bunch with many segments and logins is slow, and reading the login list is slow too. Every segment goes through a full JSON parse each time it is considered. Each key-cache lookup builds a fresh string. Every request for a record's ordered operations copies a whole vector. Loading and listing should get clearly faster while giving exactly the same verdicts as today: the same accepted, suspended and discarded segments and the same reasons. Decrypted segment text must still be wiped after use, and a login key copied into another record must not be served from the cache.

Right now `Segmenti::accogliSegmento` parses the segment name again on every pass. It decrypts into a fresh `ChiaroAzzerato`, builds a full `Json` tree, and checks `v`, `ops`, `fv` and `firma` by hand with `numeroUno`. It then validates each operation with `operazioneValida` and converts it again with `leggiOperazione`. `elabora` runs this loop until nothing changes. On each round it asks `segmentiLetti_` whether a segment is already read, and it erases from `inSospeso_` and `scartati_` even when they are empty. With many segments, the repeated parsing and the lookups add up.

I will keep the name's hlc next to the raw bytes when `aggiungi` accepts a segment, together with an "accepted" flag. The rules after the name and fingerprint check then move into one private routine that takes that hlc. `accogliSegmento` becomes a thin wrapper that still checks name and fingerprint and sets the flag. `elabora` and `accogliProprio` call the routine directly on the stored data. The decrypted text goes into one member buffer that is reused for every segment. A small guard wipes it on every way out, and it is also wiped after each failed key attempt. Any `Errore` counts as a failed attempt, whether it comes from the cipher or from the reader. Instead of the generic JSON tree I will use the streaming segment reader. It gives a validity flag, the signed flag, the key, the signature and operations that are already converted, with an empty optional for an invalid one. The signature check gets an overload that takes the key and signature directly, so the tail matching is written only once.

The order of the checks must stay the same: content validity, then signature and unknown key, then operation validity, then clock coherence, then the exclusion policy. Duplicate keys in the JSON need care. The reader lets a repeated key replace what came before, and I believe that matches how the old parse behaved, but it should be confirmed against old fixtures. Because the flag now stands in for the read-set lookup, `azzeraStato` must clear every flag. Otherwise nothing would be read again after a reset. `accogliProprio` also has to cover a name that `aggiungi` has just discarded for good. It should report the reason from `definitivi_` and not look for a raw entry that is not there.

For the key cache I considered keeping the "rec|chiave" key but interning it. Keying by the chiave text alone is simpler, and storing the record next to the slot keeps the rule that the same text under another record is not a cache hit. In that case the key is decrypted and held in a fresh slot, but it does not replace the first record's entry.

For ordering, `ordinate` returns a copy every time. I will add a variant that returns a reference to the record's own sorted vector when no filtering applies, and otherwise fills a scratch vector supplied by the caller. The lineage walk in `stato` becomes a free `lineaDi`, so the listing code can use it without building a `StatoRecord`. A list of records in identifier order is kept too. It has to be cleared whenever a new record appears and on reset. Where it is rebuilt and used still needs a look.

Tests should cover several cases. Every old rejection reason must still come out for the same malformed inputs: missing or wrong `v`, `ops` not an array, a bad operation, a tampered signature tail, and a repeated key. A reset must read everything again. `accogliProprio` on a permanently discarded name must throw with that reason. A chiave copied into another record must be decrypted under that record and not served from the first record's cache entry.